Game Boy machine states are written by copying each value's in-memory bytes, so a save state made on a big-endian host would not load on a little-endian one, and the reverse. The comment already promises little-endian bytes, but nothing enforces it. The state writer and reader should always produce and accept little-endian encodings whatever the host. They should also refuse structures passed whole, which carry padding and depend on the compiler's layout. Every save must keep its fixed size, so that states stay portable and stay comparable byte for byte.

Today StateWriter::value copies sizeof(T) bytes straight from the object, and StateReader::value copies them back. The only check is std::is_trivially_copyable. So the byte order is the host's, and the "raw little-endian" comment holds only on little-endian machines. Any trivially copyable struct also gets through, padding bytes and layout included. The project now has a shared header, engine/byte_order.hpp, that other code already uses for explicit encoding. The backend's state header now goes through storeLittleEndian and loadLittleEndian, and so do the U16/U32 field helpers and the save store envelope. The unit state serialiser should use the same path rather than keep its own memcpy.

I'll route scalar values through storeLittleEndian/loadLittleEndian, using a temporary std::array<std::uint8_t, sizeof(T)> buffer. The static_assert will require LittleEndianValue<T> instead of trivial copyability. That turns structures into a compile error, with a message saying to serialise them field by field. I could have byte-swapped in place with a manual loop, but that would duplicate what the shared header already does and covers.

Units keep their register files and memories in std::array, and that has to keep working. So I'll add two small traits in a detail namespace: kIsArray, and kIsByteArray for arrays whose element is one byte and a LittleEndianValue. Byte arrays go through bytes() in one call, which keeps large RAM blocks cheap. Other arrays recurse element by element, so nested arrays and arrays of uint16 get per-element encoding. On the read side, the array branch needs T to be default-constructible and assigns each element from value<typename T::value_type>(). The encoded size stays sizeof(T) for every scalar, and for arrays the size is the sum of the element encodings. For packed arrays that sum equals the in-memory size, so the fixed-size property holds. <type_traits> is no longer needed, and <array> is.

Call sites that pass a struct or bool to value() will probably stop compiling. That depends on whether LittleEndianValue admits bool, so I still need to check each unit's save and load code. Tests should pin down a few things. A uint16 and a uint32 written through StateWriter should come out as known little-endian byte sequences. A std::array<uint16_t, N> should be encoded element by element. A uint8 array should pass through unchanged. A write followed by a read should round-trip an enum and a float. The total size of a machine state for a cartridge should stay fixed across saves.